When the calendar window is shrunk below its margins, the computed cell width and row height in the calendar layout turn negative, so the grid is laid out with negative sizes. A window that small should instead show empty, zero-sized cells, so the calendar degrades cleanly rather than drawing garbage.

Today CalendarLayout computes J as FloorDiv(ClientWidth - 35, 168) and U as FloorDiv(ClientHeight - T, 6). FloorDiv rounds towards minus infinity, so once the client area is smaller than the margins the result goes negative. D then becomes 24*J + 5, which can drop below 5. The old comment claims flooring gives "sensible (empty) sizes", but a negative cell size is not empty. What is wanted is to clamp at zero, and std::max(0, plain division) does that. Once the result is clamped, the rounding direction for negative numerators no longer matters. J stays zero for any width up to 35 + 167 and D then stays at 5.

FloorDiv is probably still needed for month arithmetic before January, so I keep it and reword its comment, adding <algorithm> for std::max. Tests should check that a tiny ClientWidth gives J == 0 and D == 5, that a ClientHeight below T gives U == 0, and that a normal size still gives the same positive values as before.